When a teacher opens the class history or an answers file in a text editor and saves it again, the editor often writes it back in UTF-8. From then on, the overview reads those records badly. Accented names and titles come out garbled, and records whose keywords carry accents, such as the wrong-answer marker, are not recognised. The program then keeps appending its own Windows-1252 lines to the same file. The overview should read such files as if they had never been touched, with every line understood in whichever of the two encodings it was written.

Today each history line is decoded as Windows-1252. Pure Latin-1 goes through `QString::fromLatin1`, and a line holding a byte in 0x80..0x9F goes through `TextFiles::decode`. Keywords and the wrong-answer marker `kMarqueFausse` exist only in their Windows-1252 bytes. `lireTitre` takes an already decoded `QString`. A UTF-8 "é" is two bytes, so decoding it as Latin-1 gives two wrong characters. Worse, a byte comparison against the Windows-1252 form of " : NON, la bonne réponse était :" or "Réponses Justes" never matches, so the answer or the game is dropped or counted as damaged.

Detecting the encoding once per file does not work, because the realistic file is mixed. The editor rewrites the old part in UTF-8, then the program appends new games in Windows-1252. So I decide per line. An all-ASCII line reads the same either way. A line that is valid UTF-8 and not ASCII is taken as UTF-8, and anything else as Windows-1252. A Windows-1252 line with accents is almost never valid UTF-8, so the risk of guessing wrong is small. Every fixed word the parser compares bytes against needs both forms, held together and matched either way. Because titles now have to be decoded by this same rule, `lireTitre` should take the raw bytes. Since names and titles repeat thousands of times, I decode each distinct byte string once through a small cache, and `lireTitre` receives that cache too.

In this test file, the `titres` test has to follow the new `lireTitre` signature. It now passes the line as Windows-1252 bytes through `TextFiles::encode` and gives it a fresh cache, and its expectations stay as they are. I add a `utf8` helper that joins lines with CRLF, as an editor would save them.

The history test needs a mixed row. A UTF-8 registration of "Zoé" and "Œdipe" is followed by a Tâtonner record and a rapid game, and then a Windows-1252 game for "Léa" is appended. The row has to show several things: the Tâtonner record still goes to both players registered in the UTF-8 part, names and titles decode correctly on both sides, the Windows-1252 part still parses, and no record is counted as ignored. For answers, a UTF-8 file with one wrong and one right answer must yield exactly the one miss under the title "Capitales", with no ignored block. That proves the UTF-8 form of the marker and of the header are both recognised.